A program that animates on a drawing surface has to redraw everything at every frame, even the parts that never move, because a clear wipes the picture to the background colour. That is slow when the static part is large. I want to draw the unchanging part once, on a layer that lies under the frame's drawings. A clear should give that layer back instead of the plain colour, and bringing in changes to the layer should copy it exactly. Only pixels that really changed should be reported for repaint. This should hold at fractional pixel ratios too.

Today SurfacePicture::clear walks drawnSinceClear_ and fills each stale rect with background_. It fills the whole image when the rect covers it. Otherwise it goes through the open painter if there is one, or else paints into devicePixels(). Then it marks the rect changed. There is no notion of anything lying under the drawings, so a caller with a static scene has to repaint it every frame. I want the picture to hold an optional backdrop, another SurfacePicture of the same size and format. Both clear and an explicit restore from the backdrop's changed areas should copy its pixels in place of the fill.

I pull the "what lies underneath" logic into one restore helper. Clear and the backdrop restore then share it, and the fallbacks to the background colour stay as they are. The backdrop is only usable when its image matches in size and format and is 32 bits deep. I check that each time rather than at set time, because the backdrop may be refitted later. Under that condition a row-wise memcpy is simple and exact; painting the backdrop image with QPainter would risk smoothing at fractional ratios. The changed areas come in logical pixels, so I scale them by the device pixel ratio, align outward, and clip to the image rect. A redrawn path often overlaps what is already shown, so I report only the bands that actually differ. Reporting the whole changed region would cause needless repaints. A backdrop set to the picture itself is refused.

DrawingSurface needs to own a backdrop lazily. It has to forward scale and background colour to it, keep a copy of the scale for a backdrop created later, show its changes, and drop it. Dropping clears it back to the background colour first. Its drawing calls probably also want fitUnlessBatched, which still needs a look.

The tests are parameterised over ratios 1, 1.5 and 2. One test pins that restoring the backdrop's changes makes the picture equal to it. It also checks that every pixel that differed from before is covered by the reported region, while the part of the box already present is not reported. Another pins that a clear after line and circle gives back the backdrop exactly. The last pins that a backdrop refitted to a different size is ignored, so the clear leaves only the background colour.